The benchmark program starts Allegro on its own: it installs the system, input and add-ons, loads the two fonts from the build folder and opens the window by hand. This copies what the editor itself does at start-up, so the two can drift apart, and the benchmark may end up measuring a set-up that the editor no longer uses. When start-up fails, the benchmark prints one vague line and does not say which step broke. I want the benchmark to start exactly as the editor does, and to name the failing step in its error message.

Today the benchmark has its own `startLibrary` that returns a bool. It calls `al_install_system` and `keepBitmapsOnlyInTheDriver`, then installs keyboard, mouse, image, ttf and primitives, then the font and native-dialog add-ons. It loads `gFont` and `gIconFont` from `PELMORA_BUILD_DIR` at size 14, sets windowed mode, opens a `Display` of `DISPLAY_WIDTH` by `DISPLAY_HEIGHT`, and sets the title "Pelmora 2". `runBenchmarks` turns any false result into one message that blames Allegro, the fonts or the window all at once. The whole sequence repeats the editor's start-up by hand, which is why it can drift.

I'll move this sequence into a shared `app/library_startup.h`, split into three steps: `startLibrary` for the system, input and add-ons, `loadGlobalFonts` for the fonts in a given folder, and `openEditorWindow` for the window. Each returns the name of the step that failed, or null on success. A small `startEditorLibrary` in the benchmark chains the three with the build folder. `runBenchmarks` then prints "could not start the editor: %s failed" and keeps the X-server hint. Returning a step name costs less than an enum or exceptions and reads directly in the message. Once this is done, the benchmark no longer needs the font, native-dialog, primitives and ttf headers.

The window test helper has the same windowed-flags and display code, so it should call `openEditorWindow` too. It keeps its early return when `display.holdsWindow()` is already true, and it can ignore the result, because without a window those tests fail anyway. `openEditorWindow` has to check `holdsWindow` itself so it can report its own failure.

The code that sets new-bitmap flags by hand needs the same cleanup. `writePaletteImage` saves the flags, sets `ALLEGRO_MEMORY_BITMAP`, creates the strip and restores the flags. The image decoder has its own `MemoryBitmapsGuard`, and two tests save and restore the flags by hand. I'll make one RAII guard, `vell::NewBitmapFlagsGuard`, that restores the previous state even on an early return. The save-test fixture also sets the pixel format, so the guard should take an optional format and restore that too. In `writePaletteImage` I'll limit the guard to the scope of `al_create_bitmap` and assign into a `Bitmap` declared outside it, so later work runs with the caller's flags.

For tests, the existing import test should still check that importing leaves the new-bitmap flags as they were. Only the save and restore around the import moves into a guard. The save tests must still see memory bitmaps in ARGB_8888 and get the old state back in `TearDown`. For the benchmark, I'd check by hand that a run without an X server names the failing step.